Every attribute line ("*" followed by codes) in a spool file gets its codes copied into an owned string held by the SpoolLine, even though the codes are almost always already written in capitals. The print run should stop copying attribute codes on every such line. Upper-cased, trimmed codes must still be delivered to the attribute handling, and lower-case input must still work.

Today ClassifySpoolLine clears out.codes, a ByteString, appends the trimmed text after the "*" and folds each byte to upper case. The print run keeps one SpoolLine so that this string's memory is reused, but every attribute line still pays for a copy. The other text fields are already ByteViews into the line. I want codes to be a ByteView too. It will point straight into the line when FoldUpper changes no byte. Only when some byte folds differently do I copy into a buffer, and that buffer has to live somewhere that outlasts the call. I use a new foldedCodes string in ClassifierState, since a state already exists for each reading of the file. I prefer this to always folding into state, because that would still copy on every line.

The catch is lifetime. Folded codes stay valid only until the next attribute line, so the SpoolLine and ClassifierState comments need to say so. SetPrintAttributes has to take a ByteView. The reset also sets codes = {} now, and the comment at the SpoolLine in ProcessSpoolFile no longer talks about keeping memory. Tests should pin down that upper-case codes come back as a view into the line, and that mixed-case codes come back upper-cased. They should also cover empty codes after "*" and trimming around the codes.